A node in the network that has no enabled variable is quietly dropped from the device images. The editor still lists it, though, so a meter can vanish from the gateway and nobody is told. The network warnings should flag such a node. A comparison of images, which cannot see these nodes, should also be able to report them.

Right now findWarnings walks the nodes and skips any node that fails reachesDevice: one with no variables, or only disabled ones. The header comment even says only nodes with at least one enabled variable count. The trouble is that the skip is silent. The gateway will not answer at that primary address, yet the editor still shows the node. I will turn the skip into a new warning kind, NoEnabledVariable, that carries the node index and -1 for the others. It is appended inside the node loop, so it stays in node order among the other warnings.

A node like this still must not take part in the secondary-address duplicate check. So the existing SameSecondaryAddress test, which used to expect nothing, now expects exactly this one kind. For an image comparison I will add silentNodes. It reuses findWarnings and keeps only this kind, so the two cannot drift apart.

Tests should pin down several cases:
- a node with every variable disabled, and a node with none at all, are both flagged;
- one enabled variable anywhere in the node is enough to avoid the warning;
- the node index and the message text are correct;
- silentNodes returns just these warnings.

While I am in this file, the bit counts in the narrower-source message should go through Plural, so that a single coil reads "1 bit".